The S-DD1 emulation checks its diagnostic environment switches, QUARTZLINE_SDD1_DEBUG and QUARTZLINE_MMC_MAP, from the environment on every register write, DMA register note, stream read, and ROM read in banks $C0 and up. That adds an environment lookup to per-byte hot paths even when nobody is debugging. I want each switch checked once, when the chip is created, with the printed output unchanged. The decompressor's own trace should follow the S-DD1 debug switch, so one setting shows the whole decompression. A headless test should prove the diagnostics still appear.

Today every diagnostic site in the S-DD1 code goes through `debug_on()`, which calls `env_present("QUARTZLINE_SDD1_DEBUG")` each time. That happens in `sdd1_write`, `sdd1_note_dma_register`, `sdd1_rom_read`, `sdd1_dma_next` and `sdd1_cpu_read_stream`. Because the call sits in front of the print-counter check in each condition, the lookup runs every time the condition is evaluated, even after the counter has hit its cap. `sdd1_hirom_offset` is worse: it calls `env_switch_on("QUARTZLINE_MMC_MAP")` on every address at or above bank $C0, so every mapped ROM byte costs an environment lookup. None of this changes from one call to the next during a run, so re-reading it is pure overhead on the busiest paths of the coprocessor.

I will cache both switches on the state. `Sdd1State` gets two byte fields, `debug` and `mmc_map`. `sdd1_create` fills them right after storing the ROM pointer and size, using the same helpers as now: `env_present` for the debug switch and `env_switch_on` for the map switch. That way "present" versus "switched on" behaves exactly as before. Each call site then tests `s->debug` or `s->mmc_map`, and the free function `debug_on()` goes away. `sdd1_hirom_offset` takes a const state pointer, and reading a field through it is fine. A function-local static would also cache the value, but it would be shared by every instance and fixed at first use. Keeping the flag on the state ties it to creation, which is easier to reason about and to test.

One ordering detail needs a look. The fields are set before `sdd1_reset(s)` runs. If reset clears the whole struct rather than just registers and channel state, the switches would be wiped. I need to confirm reset leaves them alone, or else set them after reset. The allocation itself probably zeroes the struct, so a failed lookup leaves them off. The print limits in `g_prints` stay global, and their thresholds are untouched. The one change in behaviour is that setting a switch after the chip is created no longer takes effect. For diagnostics read at startup, that is acceptable.

The decoder currently decides its trace with `trace_on()`, which is a separate lookup. To make one switch cover the whole decompression, the decoder should take `in.board->debug` when it has a board and fall back to `trace_on()` when it doesn't. The fallback keeps standalone use of the decoder working as before. The header needs the two new fields, with a short comment saying they are read once at creation.

The test should run the headless binary on the `coproc_sdd1` cartridge for one frame, with `QUARTZLINE_SDD1_DEBUG` and `QUARTZLINE_DMA_DEBUG` set, and unset them afterwards so other tests aren't affected. It should look for exact lines in stderr. Those are the `$4800` write, the `ch0 $4304=$C0` channel write, the DMA arm line with its source and size, and the `[SDD1_DECOMP]` line. The decomp line's first sixteen bytes should be computed from the image at offset 0x10000, so the check ties the output to the real plain data instead of a hard-coded string. It should also match the start of the MMC read line for C08000, plus the decoder's trace prefixes for GCR, BG, PEM and CM. The decoder prefixes matter most: they prove the decoder now follows the board's debug flag.

I can't easily pin down that the environment is read only once, and a timing test would be brittle. So the test's job is to show that caching didn't silence any output. Code review covers the removal of the per-call lookups.